The single-file identification and the batch run each carry their own copy of the same steps: read the cartridge header, pick the country suffix from header byte 31, try the demo table, fall back to the name list, and compose the new file name. The two copies can drift apart silently, and the bare index 31 appears in several places. I want one shared implementation of these steps that both paths use. Their behaviour should stay the same, including the batch run announcing demo-table titles as soon as it finds them.

Today `identifyFile` builds the ROM path itself from `pathSeparatorFor(folder)` plus the file name. It calls `readRomHeader`, reads the country from `headerBytes[31]` to get the display text and the single-file suffix, and then runs the demo-then-name-list lookup inline. The batch run does almost the same thing. It reads the header, takes the suffix from `headerBytes[kCountryIndex]` (a local 31) with the batch suffix column, and calls its private `lookUpName`. That function repeats the demo logic and additionally calls `observer_.onDemoTitle`. The two copies differ only in the suffix column, in the country display text that only the single-file path sets, and in that observer call.

I want two shared steps. The first reads the header and, when the file is a ROM, sets `countrySuffix` from a chosen `SuffixSet`. The second finds the title and composes `newFileName`. Passing the suffix set as a parameter covers the only real difference in the first step. For the observer I return where the title came from, not a bool. The batch run can then call `onDemoTitle` when the source is the demo table, and the lookup stays free of any observer type. A callback parameter would also work, but a small enum is simpler and lets the single-file path just compare against "none". The country byte index becomes one named constant shared by both paths and the fuzz target. `pathSeparatorFor` probably belongs with the other path helpers. Building the path through a join helper avoids assembling separators by hand here.

Edge cases need care. A non-ROM file must leave `countrySuffix` untouched, so the suffix is set only after the format check. A demo-table name whose CRC1 is unknown must still get no title and must not fall through to the name list. Only `NotInTable` consults the list. An unreadable name list still throws `FileFailure`, and the single-file path catches it as it does now. In the single-file path `countryText` is still set from the same byte, just after the suffix.

Elsewhere, the batch run drops its includes and constant, and the header declares the new pieces. The fuzz target can compare identities with `==` if `RomIdentity` gets equality. Tests should pin down four things: the same name in both modes apart from the suffix column, exactly one `onDemoTitle` per demo-table hit, no list lookup for a table name with an unknown CRC1, and an unchanged identity for non-ROM files.